The benchmark's per-file report gives only the total time until the picture appears in the box, so there is no way to tell how much of it is spent loading and decoding. Percent differences against the animation length also show no sign when positive. Show the load-and-decode share and sign both percentages.

Right now the printf in main prints the file name, boxMs, animationMs, animationMs + firstMs and two percentages. The percentages are computed as (boxMs − animationMs)/animationMs and (boxMs − (animationMs + firstMs))/(animationMs + firstMs), where firstMs is frame 0's delay clamped to 50–10000 ms. The difference can fall on either side of zero. With "%.1f" a positive overrun has no sign in front of it, so it reads the same as an unsigned magnitude. Switching to "%+.1f" always prints the sign. It also makes it clear whether the box finished before or after the animation would have.

To split out the load cost, I add a loadMs value shown as "of which loading and decoding" right after boxMs, printed with "%.0f" like boxMs. That means loadMs has to be a floating-point value measured around the load/decode step. I still need to check where that timing is taken, or add it. The format arguments need to stay in order: fileName, boxMs, loadMs, animationMs, then the remaining arguments unchanged.